The load mode of roombot can only drive one room server: --server takes a single HOST:PORT and --server-pid a single PID. Now that the room server can run as several nodes of a cluster, a load run should be able to spread every room's users over all the nodes. It should also report CPU and memory summed over all of their processes, so a cluster can be measured the same way a single server is. Separately, roombot has no --help or --version. Both should print to standard output and exit with status 0, as the room server binary does.

Today the --server branch of main hands one string to parse_server, which fills load.host and load.port. If that string is not HOST:PORT, the branch prints "--server wants HOST:PORT" and returns 2. --server-pid goes through the generic number lambda and sets load.server_pid. The load runner resolves that one endpoint, connects every bot to it, and samples process_usage for that one pid. So a cluster run either loads one node, or needs several roombot processes whose reports cannot be combined.

I'll make both options accept comma-separated lists. The first entry keeps filling load.host/load.port and load.server_pid, so a single-server invocation behaves as before. Further entries go into new vectors on LoadConfig, more_servers and more_pids. The runner then resolves every server. It assigns each bot to a server from its user index within the room plus its room index, modulo the server count, so the users of one room are spread across nodes rather than piled on one. It also sums CPU and RSS over all pids at each sample. This is probably less disruptive than switching LoadConfig to a vector of servers, because the scenario path still reads load.host and load.port as one server. Keeping those two fields means the scenario code needs no change.

Parsing uses std::stringstream with getline on ','. Each --server item goes through parse_server, and the error now names the offending item rather than the whole argument. For pids I use atoi and reject anything not greater than zero. A pid list can no longer go through the number lambda, which yields one value, so the branch takes the raw next argument when i + 1 < argc. The error message quotes the whole argument.

Edge cases matter here. An empty item, such as a doubled comma, fails parse_server or gives pid 0, and is rejected with status 2. For server_pid I test whether it is still zero to decide "first", which works because pids are positive. A repeated --server-pid therefore appends to the same list instead of replacing it. A repeated --server, by contrast, overwrites host and port but keeps appending to more_servers. That asymmetry is worth a look later. For the scenario mode, only the first server is used.

For --help and --version, the usage text moves into a kUsage constant so usage() and help share it. answer_option checks for --version (printing the version from QUORIN_VERSION), --help or -h. main scans every argument for these before ordinary parsing, so "roombot --rooms x --help" still answers help. The room server's main gets the same treatment and the same shape. The header comment and usage line should mention the list forms. I'll keep the usage text in step too, though right now it still shows the single form.

Tests should check the following. A two-server list connects bots to both servers and splits each room across them. A single HOST:PORT behaves exactly as before. A malformed server item exits 2 with the item-specific message, and a zero pid exits 2 with the whole argument quoted. --help and --version write to stdout and exit 0 even with other, invalid options present. The reported CPU and RSS equal the sum over the listed pids.